Module requests carry their own time-out: 1000 ms for IO control, 3000 ms when a GM UART IO control starts with code 3, and 4000 ms for the five-baud and fast inits. That duplicates per-command knowledge in the planning layer. Each module command's time-out should be decided in one place, kept with the command codes, so the request plans only carry the command and its data.

Right now ioControl sets r.timeout itself. It uses kGmUartCode3Timeout when the family is GmUart and the first data byte is kGmUartLongCode (3), and kIoControlTimeout otherwise. fiveBaudInitRequest and fastInitRequest set kInitTimeout. So each planning function has its own copy of the module's timing. This time-out belongs to the module's handling of a command and code. It should sit with the wire command codes, and the sender should look it up there. I'll drop the timeout field from ModuleRequest, the three IO-control constants, and kInitTimeout. The chrono include moves from the config header to the ioctl header, which still needs it for kAddressWait.

Whatever sends a ModuleRequest, probably CDeviceZelmo::vIoctl, still needs a look. It must now get the time-out from the command codes. That includes keeping the longer wait for GM UART code 3 (become-master and loopback) and for the init commands, so those don't regress to the default. The ModuleRequest comment should list 23, 17 and 25 for the inits. In the tests, the timeout assertions go. Coverage for the time-outs should move to wherever the lookup lives, pinning GM UART code 3 and the init commands to their longer waits.